MarketWriter's header and source, its tests, and the frame-answering test fixture still name data members with a trailing underscore (codes_, push_sink_), while the rest of the codebase probably uses an m_ prefix in PascalCase. Bring these members into line with that convention so the code reads consistently. Behaviour must stay exactly as it is.

MarketWriter keeps references to CodeTable, SnapshotTable and ProductStatusTable. It also holds an optional MTickCounter pointer, which UpdateSnapshot restarts before anything else, and the push sink and working-test callbacks, each with its context pointer. All of these are named in the trailing-underscore style. The fix is a plain rename to m_Codes, m_Snapshots, m_Statuses, m_SnapshotClock, m_PushSink, m_PushContext, m_WorkingTest and m_WorkingContext. I keep the constructor parameter names and all logic as they are, including the null checks on the clock, sink and working test.

The constructor initialiser list and every method body in the source file have to follow the rename. The test fixtures use the same style (writer_, frames_, working_, clock_, buffer_), so I rename them too for consistency. Nothing new needs testing. The existing tests should pass unchanged apart from the names, and they still pin push-only-when-working and the 22-byte status frame. A search for any leftover names ending in an underscore is probably worthwhile.